The per-recording outcome line and the totals report mix two different kinds of count. The O/J/X numbers count the marks on every block line, including wrong lines and copies, and they sit right next to counts of true blocks. A reader can't see how the right blocks split between O and J. The report should give right blocks broken down by mark, and keep the count of X-marked lines as a separate figure.

Right now judge builds the counts in two places. Over the true blocks it increments right for O or J and rightButX for X. Over all block lines it bumps o, j or x from each line's mark. outcomeText then prints "O%d J%d X%d rx%d", so the first three figures are line marks. They can include lines that are wrong or that repeat a true block, yet they look like a breakdown of the "right/total" figure beside them. The O and J line totals aren't very useful on their own, because wrong O/J lines are already reported separately. The split that matters is how many right blocks were marked O versus J.

I'll count rightO, rightJ and rightX inside the true-block loop. rightX replaces rightButX. The per-line loop will keep only xLines, for any line marked X, right or not. rightO plus rightJ should equal right. In the text, I'll group the per-mark counts of true blocks in parentheses after "right/total" and put the X line count after them. The header comment example and the DecoderOutcome fields need to change to match. The Totals struct and its summary printf also need to accumulate and print the new fields. A test should check that rightO + rightJ == right, that a wrong X-marked line counts in xLines but not in rightX, and the exact format of the string.